When a font file that a screen asks for cannot be read, for example because it is missing from the startup folder, the game quietly falls back to another font and writes nothing to the log. A damaged font file, by contrast, is already logged by name. A missing file should be named in the log in the same way, so that a content author can see why their text looks wrong. The one exception is the default fall-back font: text layout asks for it by name, and the log should stay quiet when the folder lacks it, as the built-in font covers for it.

Today ReadFontFile returns false at once when ReadWholeFile fails, and nothing is logged. Only the damaged case, where TVecFont::Damage finds a problem in the block, writes "[ERROR] Font file … is damaged, …: a fall-back font shows its text". So a typo in a font path or a missing file leaves the author with fallback glyphs and nothing in the log to explain them.

I will add a log line on the read failure: "Font file %s cannot be read: a fall-back font shows its text". There is a catch. Text layout asks for fonts/default.mvec by name, and a folder without it is normal, because the built-in block takes over. If I logged every read failure, every run in such a folder would print a spurious line. So I skip the message when the path equals kFallbackFile. That constant is currently declared after ReadFontFile, so I have to move it above the function. The alternative is to have the caller tell ReadFontFile whether to be quiet. I prefer keeping the rule inside ReadFontFile, where the reasons for failure are already sorted out. I am not marking the missing-file line as [ERROR] the way the damaged line is. That is a choice of severity, and the test should match on the message text without the prefix.

The existing FontCache test covers only the noise file. I will broaden it into a table with two cases, the noise file and ::no_such_font.mvec. For each case it checks that GetFont returns a font that has a glyph for 'A', and that the log carries that case's line. It also requests fonts/default.mvec, as text layout does, and asserts that "default.mvec" never appears in the log. That pins down the quiet exception.